The route module's last sent request is a public member that outside code can read and change. Programming-on, read and write also get their answer by asking the shared LocoNet link for its last reply after the exchange, instead of receiving it from the exchange itself. The answer each request acts on should belong to that request. The module's internal request buffer should stop being part of its public interface.

At present `ModuleMessage` is a public field of `RouteModule`, and `attempt` returns a bool with the send code passed back through an out-parameter. After a successful attempt, each caller reads `m_link.reply()`. That reads state held by the link, which is probably shared with the database protocol. The link's `exchange` now returns an answer that carries both the result and the message. So I make `attempt` return a small struct with `answered`, `sendResult` and the reply, copied from that answer. I also move `ModuleMessage` into the private section, because only `build`, `attempt` and the callers' request copies use it.

The cancel rule stays the same: when the result is `rc::Cancelled`, that result is the send code; otherwise the code comes from `lastSendResult`. An attempt counts as answered only when both codes are zero. Tests should check that programming-on still maps a long-ack reply to `ProgOnRefused` and that a write which is not accepted gives `WriteRefused`. They should also check that the reply the module acts on is exactly the one returned by its own exchange. Any test code that read `ModuleMessage` directly needs a look.